When the user drags or clicks the grid's scroll bars, the grid's SetLeftCol or SetTopRow, and any user handlers they trigger, are called straight from Qt's signal. They bypass the common entry that other Qt-to-framework callbacks are being moved onto. Scroll-bar scrolling should go through that same path, so grid scrolling behaves consistently with clicks, keys and painting.

Today each scroll bar has tracking turned off, and its valueChanged handler returns early while updatingScrollBars_ is set. Otherwise it calls SetLeftCol(value) for the horizontal bar or SetTopRow(value) for the vertical one. Those calls probably reach framework-level code, possibly user event handlers, directly from inside Qt's signal delivery. Buttons, menus, key routing, combo boxes and the grid's own viewport events are all being moved onto ui::Dispatch, so this callback is one more place where Qt calls into the framework and it should cross that boundary the same way.

I keep the updatingScrollBars_ check outside the dispatched body. A scroll-bar change that the grid makes itself is an internal echo and should just be dropped, not sent through the entry point. I wrap the callback, not SetLeftCol or SetTopRow, because code also calls those directly and the boundary is the Qt signal. Capturing by reference is fine because Dispatch runs the callable before it returns; other callers rely on this when they read back a handled flag. A test should check that moving either bar still updates LeftCol or TopRow. It should also check that values set by the grid while updatingScrollBars_ is on still do not scroll again.